Each record today is described twice: one table tells the reader which child elements go into which fields, and the mapping names that GetField and SetField answer are kept somewhere else. Adding or fixing a field means editing several places that can drift apart, and items, whose mapping names depend on their kind and price block, are the hardest to keep straight. The group line and assembly line are also two near-identical record types. I want one description per record to drive both reading and mapping, so adding a field is a single edit, and I want existing code that uses the old line type names to keep building.

Right now CQBSalesOrPurchase, CQBSalesAndPurchase, the two line classes and CQBItem each read their children by routing names through a per-file array of QBElementField entries: an end tag, a storage kind and an offsetof into the plain fields struct. The mapping side works separately, and for items it depends on ColumnOfKind, which returns an int column of a mapping table. So the element layout and the mapping layout are two lists for the same fields. That duplication is the real problem, and it is why adding a field takes more than one edit.

My plan is for each record class to publish its description as a static const QBTable kTable, plus a Fields typedef naming its plain block. Then the generic Route, GetField and SetField can all walk that table, reached through static_cast<Fields*>(this). Every row carries its element tag where it reads one and, where it has one, a mapping name. For items, a row also says which kinds answer that name. ColumnOfKind stays private to the item, but it changes from an int index to an unsigned char. The item source file defines one bit per group of kinds (inventory, assembly, the two non-inventory price blocks, group, other), so a row can list several groups at once. Records other than items answer in all columns.

The two line classes differ only in which reference element they hold: ItemRef for a group line, ItemInventoryRef for an assembly line. Giving each its own table and class would repeat everything the change is meant to remove. I am instead merging them into CQBItemLine, whose block holds the union of both fields, the same way the item block keeps the union of every kind's fields. CQBItemGroupLine, CQBAssemblyLine and their list typedefs become aliases, so callers keep compiling. The trade-off is one extra, normally empty CQBChild slot per line, and the line now reads either reference element whichever list it sits in. That is harmless, because a group line will not carry ItemInventoryRef in practice. m_quantity stays a double, since QuickBooks quantities are decimal.

The rest of the work follows from this. Every record source file has to define its kTable from a constexpr row array built with QB_AT, and each RouteElement shrinks to a single Route call. The list header moves into the table as a block row rather than going through a separate RouteHeader step, as the sales rep does. The item source file needs rows that carry their column bits, and the sales-or-purchase and sales-and-purchase rows need mapping names such as salesdesc and salesprice. Anything that depended on the old QBElementField type, or on the two separate line field structs, still needs a look.

Tests should check that a group line still fills m_itemRef and an assembly line still fills m_itemInventoryRef, each with its quantity. For each item kind, GetField of salesdesc should come from the right price block, and a name should be refused for a kind whose column it does not list. SetField on a row flagged for marking should mark the field for requests. Finally, reading a full sales rep response, header included, should give the same fields as before.